When reading the agent's registry value, any failure to open the key is treated as "no value" and an empty string comes back. A posix store that cannot be parsed is then silently mistaken for a missing key. That failure should be reported as an error of the run, with its file-and-line reason, while a truly missing key still yields an empty value.

Today fncRegQueryKey opens the key in the 32-bit view and, on any nonzero code from plat::regOpenKey, returns an empty string. Not found (2) is expected there. A broken posix store, though, also comes back as a code, and the script then carries on as if the value were simply absent. The reason, naming the file and line, is available from the platform layer, but nothing reads it here.

I want to keep the return code and ask plat::registryFailureReason(rc) for it. That gives a non-empty text only for a store that cannot be parsed, and it is empty on win32 and for every other code. So only that case raises, with the code as the error number and the reason in the message. Other failures still return "", as before. I prefer this to raising on every nonzero code, because that would turn a plain missing key into an error. Deciding in the caller is also worse, since the platform layer already knows which codes carry a reason. A test should check two things: a corrupt store raises with the file and line in its message, and an absent key still gives an empty string.